The transfer step builds its own connection values from the current elster settings: server choice, proxy data and the rule that a local test address replaces the chosen server. That mapping belongs with the elster connection code, not in the app, so every sender uses one rule. Sending should behave exactly as today, test-address override included, without the app keeping its own copy.

Today `verbindungswerte()` in `elster_app` copies `AutoVerbinden`, the proxy fields and `URL` from `elster::einstellungen` into a `VerbindungsEinstellungen`. If `ist_lokale_testadresse(e.TestURL)` holds, it parses the test URL with `QUrl` and puts its host into `servertabelle` at `e.URL`, falling back to index 0 when `URL` is negative or past the table's end. It sets `serverPort` to the URL's port, defaulting to 80. `Sendeweg::sende()` is its only caller here. This is settings-to-connection translation that the elster layer should own, so I build the `Verbindung` from `elster::verbindungseinstellungen_aus(elster::einstellungen)` instead of a local wrapper. Passing the settings object in, instead of reading the global inside, keeps the function usable with any settings.

The library function has to keep the existing behaviour: the clamp to index 0, the port default of 80, and a table left alone when the test address is not local. It probably needs checking on the library side before the app copy goes. With the local function gone, the declaration and its comment leave the app header and the `QUrl` include leaves this file. Tests should cover a local test address at a valid index and at an out-of-range one, a URL without a port giving 80, and a non-local test URL that changes nothing.